Device records can now describe the configuration bits as named settings, but users still have no way to pick those settings by name. Instead they edit raw configuration bytes. Users want a dialog that lists each setting with its options, grouped by configuration byte, and lets them Cancel. Tests must be able to script that dialog's answer.

The Dialogs interface gathers every modal interaction in one place, so the configuration-bits dialog belongs there as a pure virtual. It takes the model, the ConfigSettings and the current ConfigValues, and returns the chosen bytes, or an empty optional on Cancel. QtDialogs implements it by running ConfigBitsDialog. The test double ScriptedDialogs is the file I am changing now, and because the method is pure virtual it has to implement it too or it no longer compiles. I keep the pattern of its other methods. The call is recorded in shown with kind "configbits" and the model as the text, so a test can assert that the dialog appeared.

The answer comes from a configurationBitsAnswer std::function that receives the settings and the starting config. That lets a test compute bytes from what it was given instead of hardcoding them. If the test leaves the function unset, I raise ADD_FAILURE and return nullopt, which acts like Cancel, so an unexpected dialog fails loudly without crashing. Tests should cover three cases: the shown entry is recorded, a scripted answer is passed through, and the unscripted path fails.